Removing the last item from a shelf deletes its copy but leaves the shelf's now-empty folder on disk. The next pass over the shelf folders then finds that folder and brings the shelf back. The emptied folder should go with the last copy, so the shelf stays gone.

Today removing an item deletes its copied file and nothing else. The folder that held it is left behind, and the disk sync treats any folder it finds as a shelf. I want the last removal to also remove that folder. Before removing a directory, though, the shelf code needs to know whether a path is a symbolic link and where it points. That way it probably removes a link, or acts on its target, knowingly rather than by accident. `canonical` doesn't fit, because it resolves every link and needs the target to exist. So this file gets a `linkTarget` helper. It reads the link with `readlink` through `NativePath`, so non-UTF-8 names keep their bytes.

`readlink` doesn't terminate the string, so I truncate to the returned length. A result of zero or less (no link) gives an empty string. So does a length that fills the `PATH_MAX` buffer, since that may be cut short. An absolute target is cleaned. A relative one is resolved against the link's own folder, taken from `absolute(path)` and not the canonical path, because the link may sit inside other links. The header needs the declaration. The shelf code still needs a look to wire in the folder removal. The shelves test should pin down that the folder is gone after the last removal and that a sync leaves the shelf with no items.